In FinalExit, the two calls to saveSettings pass lambdas that join two save calls with the comma operator and squeeze everything onto one line. This reads like a slip and is easy to misread. One comment also says the simulator removes a client's objects when "its link closes", which is vaguer than "the client closes". The code should read plainly and keep its present behaviour.

Today the shutdown path in FinalExit calls saveSettings with inline lambdas. The first clears DESTINATION and BLOCK_CALLSIGN with saveEmpty, and the second, when not restarting for NewSettings, switches off SCAN_LIVERIES and SCAN_AIRPORTS with saveOff. Each lambda chains the two calls with a comma. Because both operands are evaluated left to right and the result is thrown away, behaviour is fine. But it looks like a typo for a semicolon, and it can draw warnings. I'll make each call its own statement and spread the arguments over several lines, in the same formatter style the other files in this change move toward. Order and effects stay the same: the first call, then the second, then the message string passed as before.

I'll also reword the comment above the withEngine block. It should say the simulator cleans up a client's AI objects when the client closes, not when its link closes. There are no edge cases, since nothing about control flow changes. A test only needs to confirm that after a non-restart exit both DESTINATION and BLOCK_CALLSIGN are empty. After a restart for any reason other than NewSettings, both scan settings should be off.